The Diagnostics page cannot tell when the embedded network test is running. Its core should learn when that test starts and ends, so the page's own controls can react while it runs. The page should also fit compactly in the fixed-size window it shares with the network-test panel, with every test row visible without scrolling.

Right now the network-test panel factory receives only the NicRecord and a parent widget. The panel it builds has no way back to the page, so the page's core never hears when the network test starts or stops. That is probably why the page's own Start/Stop controls can't be coordinated with it. I'll widen the factory signature to also pass the CDiagnosticsPage by reference. The installer lambda can then connect the panel's testRunningChanged signal to page.core().setNetworkTestRunning. This keeps the page free of any dependency on CNetTestPanels, which a direct include would not. Because the connection uses the page as its context object, it is dropped when the page goes away. Every caller and installer of the factory has to change together.

While I'm in the constructor, I'll make the layout compact. The grid becomes vertical rows, the list gets a minimum height covering RowCount rows plus the header, and the progress bar is capped at one line of text. A test should pin down that toggling the panel's running state reaches the core.